The music device test that sends "Play quorrin.wav" every frame is unreliable. It writes through SDL's disk audio driver and expects the recorded output to be a prefix of the track. It has two problems. The opened device can record silence before the first play starts, and the test's own stop-then-seek sequence adds more silence. The test should check that playback, from the first audible sample on, matches the track played once, without depending on when the device starts writing.

Right now the fixture points SDL's disk driver at a file and sets SDL_DISKAUDIODELAY to 1. The test calls Play on every frame, then sends Stop, a seek to start, and Close. It then asserts that the whole file is a prefix of trackSamples("quorrin.wav"). That assumes the first bytes written are the first track samples. But the device probably starts writing as soon as it is opened, so silence comes before the first play. After Stop, a paused device probably keeps writing silence too. Either way the prefix comparison fails for reasons that have nothing to do with restarts.

I don't want to tune delays. I'll strip the leading silence from both sides and compare only what follows. I'll add a helper, fromFirstSound, that skips 4-byte frames (16-bit stereo) while all four bytes are zero and returns the rest. I apply it to both the recorded output and the track, because the track may begin with silence of its own. A trailing partial frame is left in place. An all-silent buffer comes back empty, and the size assertions catch that. The Stop and Seek commands go away, so Close happens while the track is playing and no paused silence gets appended. The disk delay setting is no longer needed.

The test should still pin down three things. The track is longer than one second, measured as 44100 × 4 bytes. More than 4096 bytes of sound were written. The sound is shorter than the track and equals the track's prefix. A restart would repeat the opening in the middle, so the prefix comparison would fail.